When a brick table has two shapes with the same sides (say a 1x2 and a 2x1 under different Ids), the fitter may place the earlier one. The placed brick is later looked up by its sides, so it resolves to the other shape, and the parts count and cost come out wrong. Only the shape the table keeps should ever be placed.

In FitBricks, the loop over shapes and colours skips an entry only when it has no availability, is excluded, or has k or l below 1. Any other shape can become a candidate, and that includes a shape whose sides repeat another's. The library's shapeFor(Width, Height) maps a size to one shape index. The table-load check CheckDuplicateShapes already warns that of two same-sided shapes only the last is used. So placing the earlier one leaves its count and cost tied to a shape that the size lookup never returns.

I'll add a small helper in an anonymous namespace, shadowedBySameSize. It asks shapeFor for the index that owns this shape's sides. It reports a shadow only when that index is a different, in-range shape with the same shorter and longer side. I'll skip such shapes in the fit loop. This is safer than rewriting the mapping from placement to shape, which other code probably relies on. A negative or out-of-range result, or the shape naming itself, does not shadow anything. The same-sides comparison guards against shapeFor returning a near match. A test should load a table with a 1x2 and a 2x1 and check that only the later shape gets a placed count and cost.